When an instrument's data source stops answering, the analog output field keeps showing its last value looking exactly like a live one. The other instruments can be marked stale: grey content inside a dashed frame. The analog output field should take the same Stale property and show the same look, so an old reading is never mistaken for a current one.

TiAnalogOutput is a QLineEdit, unlike the other instruments, which paint themselves. There I can switch the pen or brush colour to ti::staleGrey() and call ti::drawStaleFrame. Here the style draws the frame and the text. I could try to recolour the text through the palette, but each style treats the palette differently, and I would have to restore it afterwards. Instead I let QLineEdit::paintEvent run as usual. When m_stale is set, I paint over the result. A fill of the field's own Base colour at alpha 128, inset by one pixel, pushes the text halfway toward the background. With the usual dark-on-white field that turns the digits grey under any style. Then I draw the outer rectangle in the Window colour to hide the style's frame, and put the shared dashed frame on top.

setStale follows the pattern the other widgets use: it returns early when the value has not changed, then stores it and calls update(). The header still needs the m_stale member, the stale() accessor, the Stale Q_PROPERTY and the paintEvent override. A test should check that the Stale property round-trips, that setting the same value twice changes nothing, and that when the field is stale the dashed grey frame appears along its edge.